When the app starts after a crash, it asks whether to recover each unfinished measurement, but there are three problems. If the recordings folder cannot be written, for example because it is read-only, the answer is lost and the same question comes back at every start. The questions can appear before the main window is placed on screen, so they are not centred over it. After recovering, nothing tells the user how much came back. Each file should be asked about only once, the questions should sit over the main window, and the status bar should give the number of recovered frames.

Right now `SessionRecovery::offer` goes through `folder.unfinished()`, asks a `QMessageBox::question` for each file, and then calls `SessionFolder::markEnded` whether the answer was yes or no. That way the file is ended and is not asked about again. If `markEnded` fails, the only trace is a `qDebug` line saying "Cannot end". `unfinished()` decides what to ask about from whether the file ended cleanly, so a file that could not be ended counts as unfinished at the next start and the question comes back. The function also returns `void`, so the caller cannot learn whether anything was recovered.

For remembering the answer, I'll call `SessionFolder::markAnswered` where `markEnded` is called now. It still tries to end the file first. Only when that fails does it store the file's absolute path in the app settings, which `unfinished()` then skips. A marker file placed next to the recording would need a writable folder, and a writable folder is exactly what is missing here, so the settings store is the right place. I'll extend the debug line to say the file is "remembered as answered". I'll also change `offer` to return a small `Recovered` count of files and frames. A file whose recovery fails keeps its warning and is no longer counted, so I'll add a `continue` after that warning. Files that were damaged still count, together with the frames read from them.

For placement, the parent passed to `QMessageBox` has to be on screen before the box can be centred on it. Showing a window is not enough, because the window manager positions it only once it is exposed. So I'll add `offerOverWindow(MainWindow&, folder)`. It gets the window's `QWindow` and forces one with `winId()` if `windowHandle()` is still null. Then it waits for an `Expose` event in which `isExposed()` is true. I'll check that flag as well as the event type, because an expose event can also arrive when the window is being hidden. If the window is already exposed when this is set up, it goes straight ahead. In both cases the questions run from a zero-delay `QTimer::singleShot` and not from inside the event filter, so a modal loop never starts while an expose event is still being handled. Afterwards the helper deletes itself.

On lifetime: the helper is a `QObject` parented to the `QWindow`. The timer uses it as the context object, so if the window goes away first, neither the filter nor the pending timer can fire. The callback holds the `MainWindow` by reference, which is fine under that ownership, and it copies the `SessionFolder`. After the offer, if at least one file came back, it calls `window.showRecoveredFrames(recovered.frames)`. That method, and access to `rawView1`/`rawView2`, still need a look in `MainWindow`. The start-up code that calls `offer` directly today probably has to switch to `offerOverWindow` after showing the window.

The header comment for `offer` needs updating. It should say that files which cannot be ended are remembered as answered, and that clean-up also removes files holding nothing, since `cleanUp` now handles that and retries ending the answered files. The header also needs a forward declaration of `MainWindow`. This file needs `QTimer`, `QWindow`, `<functional>` and `<utility>`.

The tests should cover asking once: make the folder or the file read-only, run the start's recovery in a child process twice, and check that the second run asks nothing. When the test runs as root, the child has to drop to an unprivileged user, because permissions do not stop root. They should also check the frame count the child reports. A separate test should show that the question is centred over the exposed main window and that the status bar gives the recovered frame count.